Right now the `instance list` command does nothing except fail with "instance list is not available in this build", so users have no way to see their bids from the CLI. It should fetch the bids and print them as a table. By default terminated bids are hidden. `--all` includes them, and `--state` filters on the server side. `--limit` caps the number fetched, and `--json` writes a `{"bids": [...]}` document. The table shows the instance type name, region, status, instance count, a readable creator name and age. When nothing matches, the command says so and points to `--all`.

The body of `run_instance_list` currently ignores its `cli::instance::List` argument and returns `fail(...)`. The list-types and k8s list commands are being built the same way: build the API configuration, print a "Fetching …" line, fetch the data, then branch between JSON and table output. I'll follow that pattern. This command needs three things: the bids, the instance type map (to turn the type ids in bid rows into names), and the teammates (to turn `created_by` into a user name). None of them depends on another, so I'll run them concurrently through `api::join`. That call goes in a separate `join_instance_list_fetches` so it can be tested without going through the printing code.

For filtering, `--state` is passed to `list_bids` as a status string through `state_filter_text`. The casing in that mapping is mixed, which is odd, and I should check it against what the API expects. When neither `--all` nor `--state` is given, I drop Terminated bids on the client side with `retain_bids_not_terminated`. If a state is given, the server has already filtered, so I don't hide anything. After that, `output::sort_bids` puts the bids in a fixed order.

In JSON mode I always print a `bids` array, and it may be empty. The "No bids found" and "No active bids found. Use --all…" messages are for the table path only, so scripts always get valid JSON. The error from `json_document_text` is passed up. The table path builds a `BidRow` for each bid. An unknown type shows as "Unknown", a missing region as "-", and an unknown creator falls back to the raw id. A "Total: N bid(s)" line follows the table. Tests should cover: the terminated-filter rule for each combination of flags, the empty-result message in each mode, and the JSON shape when the list is empty.